When the add-on opens a file dialog, the host's responder is not told which kind of dialog it is. The front end's "dialog" event carries only the title and filters. We want the dialog kind passed through and recorded in that event, so scripted or interactive answers can tell one kind of dialog from another.

Right now HostResponder::ChooseFile takes only the title, the filters and the output location. It gathers the filter texts, asks Answer for a path, and emits a JsonObject "dialog" event holding the title, the filters and the answer, or null when there is none. The Pellarin::Responder interface itself has no kind parameter, so FileDialog has no way to hand its kind to the responder. The fix starts there: I'm adding an Int32 kind as the first argument of the pure virtual and documenting it as a FileDialog::Kind. Every override has to follow, including this HostResponder and the FixedAnswer test responder.

In the host, I write the kind into the event as a number placed before the title. I pass it as a raw integer and don't map it to a name, which keeps the JSON stable and close to the enum. The Answer lookup stays unchanged, so queued answers and front-end prompts still match on title and filters alone. The responder tests need to call ChooseFile with FileDialog::OpenFile, and they need to check that the first event text now carries "kind":0 before "title". That pins both the position of the field and OpenFile's value.